When the program starts or a new project is made, the drawing area stays blank. A picture named after the program and placed beside it, with a .bmp extension, should be shown centred there as a greeting. It should stay until a sequence is drawn and return on a new project.

Today paintEvent renders the canvas, which holds the sequence when Project finds one by number, and blits it. Nothing else is drawn, so an empty project shows an empty area. I want the drawing area to hold an optional start image and paint it over the canvas only when no sequence is drawn. I work that out the same way the drawing branch does, from Project and FindByNumber(Sequence). The image is centred, scaled to fit with its aspect ratio kept, and never enlarged past its own size. A null image draws nothing, so a missing file needs no special handling. Setting the image calls update().

The header needs the member and a setter. The main window loads the picture from the program path with its extension changed. It does this after the first New, and again in NewProject when CloseProject succeeds, and it skips the load when ProgramPath is empty. A test should check the centre pixel in three states: showing the picture at start, not showing it after a file opens, and showing it again after the "new" action.